The processing chain runs one sample at a time, and the tanh saturators cannot be evaluated several samples at once. The fast math is wanted to saturate a whole run of samples in place, in groups of four, so the drive and the output soft clip can work over a chunk. This should make the chain cheaper without changing any sample's result.

Right now both ExactMath and FastMath only offer tanh on single values and on small fixed-size arrays. FastMath's array version widens to double, runs tanhCore, and rounds once to float. For inputs with magnitude below 2.44140625e-4 it returns the input unchanged. The processor is moving to chunked, stage-by-stage processing, and DriveStage gets a block process that calls Math::tanh over a whole buffer. So each math policy needs an in-place tanh taking a float pointer and a count.

For ExactMath a plain std::tanh loop is enough. For FastMath I load four floats at a time into a fixed_size_simd and widen them to double. I run tanhCore on them, narrow back, and use where to restore the small-magnitude passthrough. That keeps results identical to the array path. Loads and stores are element_aligned, because chunk offsets give no alignment guarantee. Any leftover samples, fewer than four, go through the scalar tanh. Any n works, including zero and counts that are not a multiple of four. A test should check that the block tanh matches the per-sample tanh bit for bit. It should cover odd lengths and inputs right at the 2.44140625e-4 threshold.